When a display's gamma table cannot be read back, for example because no device context was created for it, the program can still report the ramp as loaded. It then compares against whatever an earlier read left in the shared buffer, often another display's table. A failed read should count as a failed load and be reported as such on every pass.

Right now `readBackFromDisplay` returns nothing. It ignores the result of `getDeviceGammaRamp`, converts `table` into `ramp` regardless, and callers then run `rampsEqual` on the scratch ramp. Since the read-back table lives in shared scratch, a failed read leaves the previous display's table in place. If that display held the same ramp, display 1's failure looks like a success. The fix is to make `readBackFromDisplay` return whether the read worked while keeping its behaviour of converting the table anyway, then add `displayHoldsRamp`, which requires both a successful read and equal ramps.

I could clear the scratch table before each read instead. But a cleared table could still match some expected ramp by accident, and the failure would stay hidden. The call sites in `loadAndConfirm`, `restoreRamp` and `loadLinearRampsOnAllMonitors` should all switch to the helper. A test should give display 1 no device context and check that the first pass reports "Failed to load linear gamma ramp". It should also check that every later pass reports a failed set-back.